UrfConverter always writes its progress lines and the final CRIT line to standard error. An application embedding the converter can't capture or redirect those lines, for example into its own log. Callers should be able to choose where these lines go, with standard error staying the default.

Today the class comment promises that UrfConverter keeps no state between calls and that every "INFO: (urftopdf) ..." line, plus the single "CRIT: (urftopdf) die(<message>) [<errno text>]" line after a failure, goes to standard error. That is fine for a command-line tool, but a host program has no hook to capture the lines. I'll add a settable line writer on the converter, setLineWriter(), instead of a per-call parameter on every conversion entry point. A per-call parameter would grow every signature, and the destination is really a property of the converter, not of one document.

This breaks the "no state" claim, so the comment has to admit the writer as the one piece of retained state. It also has to say standard error remains the default, so existing callers see no change. The writer may be called from several threads at once, since conversions run concurrently. Both the setter's contract and any sink need to tolerate that, which I still need to check. Tests should pin down three things: INFO and CRIT lines reach a custom writer with unchanged text, nothing goes to stderr when a writer is set, and the default still writes to stderr.